Machine and tooling-table name fields now carry a length limit that counts whole characters. Because the on-screen input panel treats any line edit with a validator as numeric, tapping a name field brings up the number pad, so a name cannot be typed. Name fields should get the letter keyboard again.

Today MyInputPanel::fieldKind decides the keys from one cue: a QLineEdit with any validator is Numeric, and one without is Text. That rule held while the only validators in the app were number ones. limitName in SharedWidgets now gives every name field a NameLength validator, and it has to be a validator because setMaxLength counts UTF-16 units, not whole characters. As a result, name fields are now classed Numeric. The same rule drives the layout, the remembered dialog fields and the taps that ask for the panel, so the error would show up in all three.

I don't want to drop the validator, and I don't want to tag each field by hand. SharedWidgets already owns the type, so asking isNameLimit is the narrowest fix. A validator that is a name limit counts as Text, and every other validator stays Numeric. Spin boxes, combos and plain text edits are untouched. I'll update the header comment for the enum to match. A test should check three cases: a line edit after limitName is Text, one with a QIntValidator is still Numeric, and one with no validator is Text.